A module that supplies only some of its resources, for example just strings, should be able to write its resource table with designated initializers naming only the fields it uses. Today doing that for the resource description structs can draw missing-field-initializer warnings for the other vector members, which is noise and may fail builds that treat warnings as errors. Partial tables should compile cleanly.

The resource description structs (DLGTEMPLATEDEF, MENUITEMDEF, MENUDEF, DLGINITDEF, RESOURCETABLE) are plain aggregates. Their scalar members already carry default member initializers like `= 0` and `= nullptr`, but the std::vector members have none. When a caller writes something like a RESOURCETABLE with only `.strings` set, the vectors left out are value-initialized and end up empty, so behaviour is fine. The trouble is that compilers probably still flag each unnamed member that lacks a default initializer under missing-field-initializer diagnostics. A new test that builds a strings-only table this way is exactly that case.

The simplest fix is to give every vector an empty-brace default member initializer. This changes nothing at runtime, because the vectors start empty either way. The structs stay aggregates, since default member initializers are allowed in aggregates from C++14 on, and designated initializers already need C++20. I prefer this to suppressing the warning at each use site or adding constructors, because constructors would break the aggregate and designated-initializer syntax that the tables rely on. STRINGDEF's members still need a look for the same gap. The test to pin down is a RESOURCETABLE built with only `.strings`, which must compile without warnings and still resolve strings through AfxFindString.